When a live station's connection drops and the player reconnects, the server's burst replays the last seconds it already sent. Today the player plays those seconds a second time, and every reconnect leaves playback further behind the station. A reconnect to a live stream should continue exactly where the old connection stopped, with nothing heard twice and no added lag. Each join must still contain no noise and no gap.

At present, StreamDecoder records in m_joins where one connection's bytes end and the next one's begin. When decoding reaches that point, it drops the old connection's unfinished frame, resets the decoder and throws away the new connection's first few frames. That keeps frames from ever mixing two connections' bytes. It does nothing about overlap, though. A live server's burst is the tail of what it sent before, so the same seconds get decoded again, and the lag grows with each reconnect. I plan to save the old connection's last bytes as a signature when mark_join runs. It is only saved when there are enough of them and some are still undecoded. Then I search the new bytes for that signature as they arrive. On a match, I erase everything from the join through the end of the match and drop the join, so the buffer reads as one continuous stream.

The signature has to be longer than any MPEG frame, so that a repeated frame is not mistaken for the splice point. The search has to stop after a bounded window and resume with an overlap of one byte less than the signature, so that a match split across two appends is still found. Once decoding reaches the last join, splicing is too late and the signature must be cleared. clear() must drop it as well. The test station needs a live mode in which each connection starts at the current on-air point minus the burst. A sweep test then checks that the programme heard stays within a steady lag across several reconnects. A benchmark covers the cost of a search that never matches.